When `claphost process` is given an input WAV, it ignores the file's sample rate. The plug-in is activated, and the output is written, at `--rate` or 44100. A 48 kHz file is therefore processed and labelled at the wrong rate. The output also stops at the input's last frame, so latency and any decay after the input are cut off. I want three things. The run should use the file's rate unless `--rate` is given. A `--tail seconds` option should render the latency plus that much extra. An unreadable input should produce a single error line on stderr, not on the report.

Today `ProcessArgs` carries `signal`, `input`, `rate` (44100) and `frames` (44100) directly. `LoadInput` either generates a signal or calls `ReadWav`, and then throws away `fileRate`. Activation uses `a.rate`, and so does `WriteWav`, so a file's own rate never matters. The processed length is exactly the input length. Latency is read only after `Run` and only printed, so a plug-in with lookahead loses its last `latency` frames of real output. Any error from loading goes to the same `report` stream as the normal results.

The vst3host tool has the same pieces (`MakeInput`, `frames`, `signal`) and needs the same fix. So I put the input choices into `hostaudio::InputOptions` and the reading into `hostaudio::LoadInput`, which returns audio, the rate to run at and an error string. Keeping a private loader here would make the two hosts disagree on rate defaults and tail handling. The rate rule I want is the file's rate, or 44100 for a generated signal, unless `--rate` was given. That rule probably belongs inside the shared loader, so I still need to check that it leaves the rate unset until the user supplies one. Because the final parse check no longer sees a resolved rate, I reject a `--rate` that is not greater than zero right where it is parsed. `--tail` goes through `ParseTailSeconds`, and a bad value gives the usage message and exit code 2.

The tail has to include latency, and latency is only known once the plug-in is activated, since it may depend on the rate. So I query `CLAP_EXT_LATENCY` right after `Activate`. I append the tail with `AppendTail` using that latency and the rate, and only then build the `Signal`. `ToSignal` becomes a plain conversion that keeps the existing channel mapping: a mono file feeds both channels from its last channel. The reported `latency:` reuses the value I already fetched. I add a `rate:` line so the chosen rate is visible, and `frames:` now counts the tail too.

Loading still happens before the module is loaded, so a bad file costs nothing else. The error now goes to a new `errors` stream, which main passes as `std::cerr`, and it leaves stdout empty. Plug-in and write failures still go to `report`, as before. The old code checked for audio with no channels. `ToSignal` indexes `audio.size() - 1`, so I need to confirm that the shared `LoadInput` refuses empty audio. Otherwise that index underflows.

Other call sites of `RunProcessCommand` need the extra stream argument, and main already passes it. The usage text gains `[--tail seconds]`. vst3host's `Process` now takes the loaded input and rate, and its header comment describes the new behaviour. I also want to confirm that `AppendTail` adds nothing when `--tail` is absent, so runs without it keep their old length. From the call alone, I can't tell whether latency alone is appended in that case.

Tests should pin down five things. A 48000 Hz input without `--rate` reports `rate: 48000` and writes a 48000 Hz file. `--rate` overrides the file. With a known-latency plug-in, `--tail` makes `frames:` equal input frames plus latency plus the tail in frames. A missing or malformed input exits 1 with exactly one `error:` line on the error stream and nothing on the report. A zero or negative `--rate`, or an invalid `--tail`, gives exit code 2.